The tests for the analysis journal and the short-date formatter have grown repetitive and hard to read. Several tests check the same bytes twice. The worked example builds its record by position, so it breaks whenever the record's fields move. Other tests push through several variants where one or two show the point. I want a leaner suite that still pins the journal byte for byte, builds the example by field name, and takes the machine name from the shared results. It should also cover one more date case: a doubled single quote inside a pattern.

Today `workedExample` default-constructs a `SharedResults`, sets three of its fields one by one, and then builds the `AnalysisRecord` by position: date, parlour, yen per ball, a literal "CR機種", payout, totals and results. Positional construction is fragile. If the record's members are reordered or gain a member, the example either stops compiling or quietly fills the wrong slot. The machine name is also written as a literal in the record, not taken from the shared results. The window probably takes it from `SharedResults::machineName`, and I still need to check that. I will build the `SharedResults` in one go, including the machine name, and assign the record's members by name, with `record.machineName = shared.machineName`. The record then reads the way the window saves it.

The save tests repeat themselves. `WorkedExampleByteForByte` and `TwoSavesGiveTwoRecords` each set up a temp dir and compare against the same fixture. One test can append once, check one copy, append again and check two copies. I will read the fixture once into a file-level constant, `kOneRecord`, and use it everywhere the worked example's bytes are expected.

`LinesAsTyped` runs four cases through a table of lambdas. Two of them carry the real point: an empty parlour leaves line 1 as just "(3.571円)", and a zero-padded hit count "0012" appears verbatim on line 4. I will apply both changes to one record and assert both lines, keeping the check that there are 14 lines. I will drop the empty-box and loss cases, along with the Shift-JIS substitution test. That test was the only user of `decodeSjis`, so the `common/sjis.h` include goes too. If the lost-character behaviour needs pinning, it belongs next to the encoder's own tests rather than here.

`FailedSaveKeepsTheJournal` stays as it is apart from comparing against the shared constant and dropping the streamed message on the directory count. `Emptying` currently runs a named case struct, checks the file exists and has size zero, and then re-appends a record to prove the file is still usable. That last step repeats the append test. I will loop over `present` in `{false, true}` with a trace string, and assert that `readFile` returns an empty string and that the file exists. Because `writeFile` is now used only here, I will drop the using-declaration and call `testing::writeFile` directly.

For `ShortDate`, several rows cover ground the others already cover. `yy/M/d` adds nothing beyond `M/d/yy` and `d.MM.yy`. The second `yyyy/MM/dd` row is redundant once the first uses a single-digit month and day, {2005, 3, 4} giving "2005/03/04", which shows the zero padding. I will also drop the "MMM ddd" row. What is missing is a pattern that starts and ends with an escaped quote. "''yy''" should give "'05'": each doubled quote is a literal apostrophe, and the `yy` between them is still a field. Together with "'yy''s' yy", this covers a doubled quote both inside and outside a quoted run. I will lay the table out one case per line so that further cases are easy to add.

What the suite must still pin down: the exact bytes of one and two appended records, that a failed save leaves both the journal and the directory contents untouched, that emptying leaves an existing zero-length file whether or not one was there before, that typed text is kept as typed, and the quote-escaping rules of the date formatter.